When the pointer leaves the view for one of its docked child panels, or across its right or bottom edge, the host treats it as still inside the client area. If the pointer then moves on out of the window without the view seeing another event, the application never gets a mouse-leave. Hover effects and other pointer-dependent state stay stuck until the pointer returns. The host should notice that the pointer has really gone and report the leave.

Right now s_view_events keeps one bool, m_pointer_outside. note_pointer sets it from the event's coordinates on every crossing and motion event, and tick() calls on_mouse_leave while it is set. That works when the leave event's position is outside the client rectangle. A leave into a child window, or across the right or bottom edge (both of which is_outside_client counts as inside), leaves the flag false. After that the view gets no further events, because the pointer is over the child or already past the edge, so the flag stays false for good. The view's events alone cannot settle this. I'll make the state three-way: inside, outside, and unsure, where unsure means "left, but to a place that counts as inside". A leave that lands inside becomes unsure. An enter or a motion event that lands inside becomes inside, which is why on_motion passes false for the new left argument.

While the state is unsure, tick() asks the window system for the pointer with wxGetMousePosition and ScreenToClient. Once that position is outside, it switches to outside and sends the leave. I only poll in that state so the usual case still relies on events, as the header comment says. It also needs the early return when m_app has gone away during on_timer. A test should check that a leave to an inside position does not fire the leave right away. It should fire once the polled position is outside, and any later enter or motion should clear the unsure state.